When a column's OnNotInList handler closes and frees the window that holds the grid, only leaving the cell with Enter is known to end cleanly today. Leaving the cell with the Down arrow or with Tab also writes the cell and asks the handler. After that, whatever the key was going to do (a move to another row or column) should simply stop. The grid must not be touched after it is freed, the handler must be asked only once, and the dataset must stay usable. Otherwise a handler that closes its form on a refused value risks a crash.

Today, in TAxisGridDataLinkX::UpdateData, the modified branch calls grid_->UpdateData() and then returns quietly if the grid is no longer alive. That return looks to the caller like a normal write. A plain Enter may get away with it. But Down and Tab write the cell as the first step of something larger, a move to the next row or the next column, and that caller probably goes on to use the grid it believes is still there. So the existing test, which presses only Return, says nothing about the keys that are most likely to break.

The real fault is that "the grid is gone" is reported by simply returning, and that return carries no information up the stack. One fix would be to check liveness again in every caller that writes before moving. That spreads the same guard across the key handling and the dataset code, and any path forgotten later breaks again. I'd rather have the write itself refuse to finish: throw DataSetAbort when the grid died during the write. The thing that asked for the write, whether a move or a post, then stops silently. A comment at that spot should say so. I still need to confirm that every caller on the Down and Tab paths lets that exception unwind without touching grid members in its cleanup.

Tab needs some setup before it means anything in the test. Without dgTabs, Tab would probably move focus out of the grid rather than to the next cell. With only one column, there is nowhere to tab to. So the test grid gets dgTabs and a second column bound to ID. A click elsewhere is another way to end the edit, but I am leaving it out. That path writes as the focus leaves the editor, and Qt's own focus-change handling cannot outlive the window freed under it, so the test has no clean way to drive it. A short comment at the top of the test will say this.

The test should loop over the three ways of leaving the cell (Enter, Down, Tab) around the existing cases, the plain field and the lookup. A SCOPED_TRACE naming the key will make any failure point at the right combination. For each run, the key release is sent only if the body still exists, and events are processed afterwards. The assertions that already pin the behaviour still apply. The handler is asked exactly once. The dataset is still usable afterwards: moving to the next record finds ID 2. The window is deleted at the end of each iteration, so every run starts fresh.